The Utilities menu offers the signal generator and saving a signal to a wave file, but there is no way to open the reverberation-time measurement from the main window. Users need to reach it as a toggleable tool window. Because the tool holds data that can change, quitting the program must offer to save unsaved reverberation data, and must let the user cancel the exit. The tool's settings should also persist across sessions the way the generator's do.

Today BuildMenus fills the Utilities menu with the generator's toggle action and a wave-save entry. closeEvent stops the analyser and then asks CloseFileForExit whether the open file can be closed, ignoring the event if it cannot. After that it calls generator_->StoreForExit and runs onClose_ only once. The reverb tool window is probably already written in its own header, with strings for its title and for the "Reverberation Data has changed" question. What is missing is wiring it into the main window the same way the generator is wired.

I create reverb_ in BuildMenus from host_, engine_ and *mdi_, and add its ToggleAction to Utilities. I give it a callback that calls StopAnalyser, because a reverb measurement probably needs the input that the analyser would otherwise hold. In closeEvent I ask reverb_->MayExit() before CloseFileForExit. Because of the short-circuit, cancelling the reverb save prompt ignores the event without prompting about the open file. After both checks pass, I call reverb_->StoreForExit next to the generator's. reverb_ needs a std::unique_ptr member in the class header. A test should check that declining in MayExit keeps the window open and stores nothing.